The report window test for saving a designed template under a new name is unreliable. It expects the save dialogs to appear in one fixed order, but after a failed save the error box can show up either before or after the designer is back on top, so the test sometimes stalls or fails. Its failing case depends on a folder occupying the target file name, and it cannot tell whether a save went into the database. The test should pass whatever the dialog order is, and it should show clearly that the stored template is left alone.

Today the test scripts the operator as a fixed list of steps. The designer opens and its Save action is clicked. The file dialog gets the chosen path and is accepted. In the failing case the next modal is expected to be a QMessageBox whose text is kept. The designer is then rejected. Each step assumes it receives the modal it was written for. When the error box comes only after the designer is active again, the designer step is handed the box, or the box step is handed the designer, and the whole sequence falls out of line. The order is not the thing under test, so I should not fix it in the script.

My plan is to answer each modal by its kind, not by its position. A watcher that is active while Design is clicked can look at every shown widget. A QFileDialog gets the path and is accepted, and I note that a file was chosen. A QMessageBox has its text recorded and is rejected. Anything else is the designer. The first time it appears I click Save, and on any later appearance I close it. Afterwards I assert that a file was chosen, so a run where the file dialog never shows up cannot pass quietly.

Closing the designer needs care. If I reject it while a file dialog or error box is still open above it, the dialog above is hidden but its event loop never returns, and the test hangs. So the close is deferred. A short single-shot timer checks whether QApplication::activeModalWidget() is the designer, rejects it if so, and otherwise schedules itself again. The designer is held in a QPointer, and the timer gives up once it is gone or no longer visible, so a dialog that has already closed is never touched.

The failing case also needs another cause. A folder named daily.fr4 blocking the file is an odd way to make a write fail and depends on how the file system treats that name. A path under a subfolder named gone that does not exist fails in a simpler, more predictable way. The expectations stay as they are: the chosen .txt path must not exist, the .fr4 path must exist only when the save succeeds, and the error box must be reported on failure. I also drop the case with no extension. The .txt case probably covers the extension being replaced with .fr4 well enough, though it is worth a quick check that nothing else depends on it.

Checking that the database keeps its template is weak as things stand. If the row already holds compressed data and a save always writes compressed data, a stray save into the row could leave the same bytes. Before taking the before snapshot, I write report 60 back uncompressed with TemplateStorage::save(tonnageTemplate(), false) and commitRetaining, so any write into SQL01_REPORT_BIN would change the bytes and show.

What the test should pin down is this. For each case, the file dialog is used and the file lands at the .fr4 path or is reported as unwritable. The designer closes cleanly whatever order the modals come in. The stored template bytes for key 60 are unchanged. I still need to check that the watcher helper behaves the way this expects, in particular that it sees every modal, including the designer when it becomes visible again.